The result of starting a program and waiting for its window carries two raw timestamps, the start and the moment the window appeared. Every caller has to subtract them to get the one value it wants, how long the window took. Callers should be handed that duration directly.

At present StartUntilShown returns a Shown holding the pid plus start and shown as separate doubles. MeasureOnce then computes shown - start to fill in the first field of Sample. The absolute times are never used beyond that subtraction, at least here, so having each caller redo the arithmetic is repetitive and invites a slip such as reversing the operands. I could add a helper method on Shown that does the subtraction, but keeping two fields that no one reads apart is still extra surface. So I'll have Shown store only pid and seconds, computed once inside StartUntilShown, and update its comment to match.

The error paths are untouched. They stop the process and throw before any duration is built, with a message that depends on whether shown is -2. MeasureOnce will just read started.seconds. Any other code that reads .start or .shown on a Shown probably exists elsewhere and needs a look, since it will stop compiling. A test should check that the reported duration is non-negative and agrees with the old start-to-shown difference.